Diagnosis today weighs every matching log line alone, with no sense of context. A queue that goes down and later comes back up still counts against it. A "not found" answer for a queue that was created in the same log counts too. The error knowledge file should be able to mark what a line tells about the queue it names, so that diagnosis can apply such rules of context.

Right now ErrorXMLItem carries a severity, a level, a pattern, its text and a non-owned remedy. The only thing Diagnose gets back for a line is the item from find_item, which is the first item whose level matches the line's first character and whose pattern matches the message from column 31 on. Nothing says whether a line puts a queue down, brings it back up, creates it or answers a lookup. So a Down followed by an Up for the same queue cannot cancel out. I'll add a State enum to the item, with NoState as the default, read from a state attribute in the file. A static state_named maps the attribute text and returns NoState for any unknown value, so old files and typos behave as before.

Diagnose will need to track lines by position. An index is easier to keep in per-line arrays than a pointer, so I'll add find_item_index, which returns -1 when no item matches. The parser still needs a look so that it sets state. Tests should pin down state_named on each value plus one unknown value, and that find_item_index agrees with find_item.